When a print job cannot start, each window reports it differently. The main window and the IMD graph report say "Printer error: the print job could not be started.", but the identity-chip listing says "Printer is not ready". It also ignores a failed page break or a failed end of job. Printing should fail the same way everywhere, with the same message. After a failed job, the main window's charts must go back to their on-screen colours on all three pages. Tests should pin this down for the main window, the IMD mapping chart and the chip listing.

Today the main window has a private BeginJob helper in an anonymous namespace. Its PrintMemo carries a full line-by-line paging loop that checks newPage and painter.end and throws clear "Printer error: …" messages. TIDchipMemoForm::BitBtn2Click has its own copy of that loop with differences. It throws "Printer is not ready" on begin, never checks newPage or end, takes the page height from the page layout's paint rect instead of prn.height(), and does not set the pen or build the font for the printer device. TIMDGraphReport::Print repeats the begin and end checks inline. These are three copies of the same rules, and they already disagree.

I'll move the begin check, the end check and the text-line printing into one shared printing module. PrintChart, PrintMemo, the chip memo and the graph report will all call into it. I'd rather do that than fix the chip memo's message by hand, because the next drift would come straight back. For the merged text routine I'll follow the main window's version: printer-bound font, black pen, prn.height(), and checked newPage and end. It is the stricter of the two. The first line never forces a page break, since the break only happens when y > 0, and an empty memo prints nothing, as before.

The tests need a job that reliably cannot begin. A PDF path under a regular file works, because nobody can create it, not even root. The main-window test loops over all three tab sheets. It also checks that FFTchart, Chart1 and BarSeries1 are back to their screen colours after the exception. The print path recolours them for paper, so whether they are restored on the throw path still needs a look. The IMD test checks that Chart1's colour returns to black, and the chip test checks only the message.